Python callers that run equity, deal or bubble work, or ask for a spot, from several threads at once can collide: these runs release the GIL, and the window's computation keeps a single tournament record per process. Runs that may use it should wait for each other instead of overlapping.

Today Interruptible::Call releases the GIL and invokes the run directly, so any number of threads can be inside equity, deal, bubble or spot at once. Those runs may value a field by the window's computation, which keeps one tournament record for the window. Concurrent runs could then interleave on that record. I want a process-wide mutex that such runs take. Call gains a `serial` flag, and the callers decide. Equity, DealOf and Bubble pass true. Nash passes false because it values fields by subsets of up to 20 players, beyond any window's field. Spot and TimeEquityRequest do not go through Call, so they take the same mutex directly.

The lock must be taken after gil_scoped_release, so a waiting thread never holds the GIL and deadlocks the thread holding the mutex. A function-local static keeps one mutex per process. A unique_lock with defer_lock lets me lock only when serial. It unlocks before the GIL comes back. A test should start two threads, each running equity on a window-sized field, and check that both return correct results while Nash keeps running concurrently.